The printed page of Jupiter's moon events only says "[Local Time]" when it uses local time. A reader cannot tell which zone the times belong to, and that matters once the sheet is shared or read later. The subtitle should give the offset from UT, for example "[Local Time, UTC-5:00]" or "[Local Time, UTC+9:30]". Universal time should still print as "[Universal Time]". There is a second problem in years outside 1900–2100. The "less accurate" warning is appended to the contact-rule note, and on the page the combined line does not fit. The warning should appear on a line of its own.

At present DrawMoonEventsPage passes the subtitle to PrintPageTitle as a plain choice between "[Local Time]" and "[Universal Time]". It already has TimeZoneOffset to hand, because it passes that offset to ListMoonEvents, so it knows the zone and simply never prints it. The offset is in minutes and follows the convention UT = local + offset. A zone east of Greenwich therefore has a negative offset. Printing it as-is would flip the sign a reader expects, so I negate it before formatting.

I will move the subtitle into its own function, MoonEventsBasisText(localTime, timeZoneOffset), and declare it in the header so it can be tested without a painter. For local time the format is the sign, then whole hours, then minutes padded to two digits. Half-hour zones come out as "+9:30", and a zero offset becomes "UTC+0:00" because a zero east offset takes the "+" branch. I take the absolute value before dividing so that negative offsets do not give a negative remainder. The header comment should list the examples, "[Local Time, UTC-5:00]" and "[Local Time, UTC+9:30]", so the format is written down.

The note works like this today: the contact-rule sentence is drawn in one rectangle one font-height tall. In inaccurate years " Outside 1900-2100: less accurate." is added to the end of the same string. That line is centred in a fixed-height rectangle with no word wrap, so text that is too long cannot break onto a second line. I will collect the notes in a QStringList and draw each one in its own row, moving noteTop down by one row each time. After the last note I leave one blank row, as the current code does with its noteTop + 2 × height. That keeps the list's starting position the same in accurate years and moves it down one row in other years. The bottom bound is unchanged, so the month's four columns get one row less in those years. The font-shrinking logic further on should handle that, but I need to confirm it measures against the new top. I also need to add the QStringList include.

The on-screen list has a similar problem: its notice row can be wider than the list. That is dealt with separately, by wrapping the notice over several rows and letting visibleRows count them. The page does not need word wrap, because each note already fits on one line by itself.

Tests should fix the subtitle strings. UT should give "[Universal Time]". Offset 300 should give "UTC-5:00", -540 should give "UTC+9:00", -570 should give "UTC+9:30", and 0 should give "UTC+0:00". Ideally one positive offset should not be a whole number of hours, to check the minute padding. A page test could render a year outside 1900–2100 and check that the list begins one row lower than it does for an accurate year.